The library sidebar currently builds and owns the AI helper, and the app-wide path and logging helpers live under the app layer. Move AI helper ownership to the main window, which then hands the AI page to the sidebar. Move the path and logging helpers into a shared core area. This separates the sidebar from the AI code, and lower layers can use paths and logging without pulling in app code.

Today the tests reach the AI helper through the sidebar, as w.sidebar()->aiHelper(). That is because LibrarySidebar creates it during its AI tab setup, which logs steps like "setupAiTab: Creating AiHelper". The sidebar is meant to be a navigation widget, though. Having it construct and own the assistant ties scripture UI code to the AI module. The main window is the natural owner. It already wires context requests and sermon routing, so it should expose aiHelper() directly and pass the widget to the sidebar as a page. The sidebar tests do this themselves with setAiPage and a bibleVersionChanged connection, mirroring how the main window wires it.

This download test needs its includes pointed at core/apppaths.h and core/logger.h. The local-model assertion also needs to go through w.aiHelper(). It should still pin down that finishing a download updates the preferences, the helper's localModel, and the local settings file identically. The progress bar must still hide afterward.